When RTF text uses \b or \i on a font that the font table names as a plain face (such as "Helvetica"), the page's font keeps that table name. Encoding the page to its keyed archive and decoding it again then gives a font that no longer matches what was read from the RTF. The traits must survive that round trip.

Today the run's font comes from TextFont::fromPostScriptName, using the font table's name and the size. After that the code ORs s.bold and s.italic into the font's flags. The font's storedName is left as the table's PostScript name, for example "Helvetica" or "Avenir-Book", and that name belongs to a different face than the styled one. My guess is that the archive writes storedName and the reader then rebuilds the font from it. If so, the bold or italic that came from the control word is lost, or the read-back font differs in some other way from the one read from RTF. The fix is to clear storedName only when a control word really adds a trait the face lacks. Then the font is named by family and traits, the same way a page read back from the archive names it.

When no trait is added, I keep the name as it is. This covers "Helvetica-Bold" with \b and "Avenir-Book" with no traits, which already round-trip. Clearing the name every time would throw away exact face names for no reason. Tests should cover plain, Book, Roman and Bold base faces combined with \b, \i and both. For each case they should check the family and flags, and that decode(encode(read)) equals read.